The FTP server test fixture keeps its shared state in protected members named plainly: app, server, config and port. Every other class member in the project carries a trailing underscore, so inside the tests these look like locals or parameters. They also clash with natural local names such as a client's port or a test's own config. The fixture members should follow the same trailing-underscore convention as the rest of the codebase. Every test that derives from the fixture, including the guard, transfer and command tests, should keep compiling and behave exactly as before.

The base fixture, FtpServerTest, builds a MemoryApp and a Server around it in its constructor. It fills in a Config with a loopback binding, Unix emulation and a 3000 ms stopWait, and adds the /pub folder. Start() starts the server with that config and records the first listening port. NewClient() connects to that port, expects the greeting and optionally logs in. The four members behind all this are app, server, config and port, all without a suffix. Derived tests reach them directly: GuardTest sets config.throttleLoopback in its own constructor, and the tests poke config fields, call app->AddFile, app->WaitForCall and app->WaitForNoLiveStreams, and use port and server->LiftBan.

The problem is not behavioural. The names break the member-naming convention, where members like seen_ in the RestartOffsetBeyond2GiB probe already end in an underscore. In the tests, a bare port or config is easy to read as a local. It would also shadow or collide with a local someone writes with that name. The fix is a plain rename to app_, server_, config_ and port_. I could instead add accessor functions on the fixture, but that adds surface for no gain. The tests deliberately mutate config and app before Start(), so plain protected members are the right shape. Only the spelling changes.

Because the members are protected and used directly, the rename has to reach every file with a fixture-derived test in the same change, or the build breaks. That means the fixture itself, this guard/limits test file, the parameterised TransferTest file and the command-table/login test file. It probably also means any other test file deriving from FtpServerTest, which I still need to check with a search. Inside the fixture, the constructor's init list, the destructor's server_.reset() and Start() and NewClient() all switch over. The destructor comment about stopping the server before the app remains accurate. So does the declaration order, app_ before server_, which matters because Server holds a reference to *app_.

In this file the touch points are concrete. GuardTest's constructor now sets config_.throttleLoopback. The ban test builds TestClient refused(port_) and calls server_->LiftBan. The PORT test computes the self address from port_ / 256 and port_ % 256. The stall, out-of-space, pre-size and large-listing tests mutate config_ timeouts and app_ fields such as storeCapacity and listingSource. Nothing else changes: reply strings, timeouts like 500ms and 120s, and counts like banAfter = 3 stay identical.

One edge to watch is lambdas capturing by reference, such as the listingSource lambda with [&]. They capture locals like pulled, not the members, so the rename doesn't affect them. Where a test uses both TestListener other and the fixture's port, the new suffix makes clear which is which. The tests live in a testing namespace and the class is in a header, so stale uses anywhere in the project will fail to compile rather than misbehave. That makes the compiler a reliable check that nothing was missed.

No new test is needed. The existing suite is the check: every test should build and pass unchanged, since only identifiers move. I'll run the full test binary, including both parameter values of TransferTest, and grep for leftover uses of the old unsuffixed member names in test sources.